The atomic file replace and the whole-file read are declared in the save-slot header, yet the client's own part of a multiplayer game now needs to be written and read the same way at every day tick. Both functions should live where any part of the code can use them, not only the slot code.

Right now the slot header declares dateiErsetzen and dateiLesen next to platzPfad and platzLesen. dateiErsetzen writes through a temporary file beside the target, flushes it and renames it over the target. dateiLesen returns the whole file, or nothing when it cannot be read. Neither one knows anything about slots. The new own-part save for multiplayer has to keep a file intact across a crash in exactly the same way, and pulling the slot header in just for that would drag slot concerns along with it. I'm moving both declarations unchanged into a small platform header, still inside namespace qz, so the signatures stay the same. The slot header includes that header, which means everything that reached them through it still compiles.

What still needs a look: the definitions probably sit in the slot source file and have to move into a matching platform source, and the build lists need that new file. Existing slot save/load tests should keep passing unchanged. The own-part test works on the part as a string in memory and does not touch that file logic.